When an existing output file is replaced on Windows, the tool currently goes ahead even if the old file's permissions and other metadata could not be carried over. The user ends up with a new file that may have quietly lost its ACL or other properties, and the comment describing the replacement promises more than happens (it mentions the owner, for example). The replacement should instead fail and leave both the old file and the new data untouched whenever that metadata cannot be kept. The comment should say exactly what is kept. The Windows sources should also be formatted to one consistent style.

Today `move_into_place` has two paths, chosen by `replacing`. When a file is being replaced, it calls `ReplaceFileW` on the target and the temporary with `REPLACEFILE_IGNORE_MERGE_ERRORS`. When a new name is being made, it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which never takes over a file that appeared in the meantime. The whole call runs inside `move_temporary` and is retried up to `kInUseTries` times, with `kInUsePauseMs` between tries, so that a file another program holds gets a short wait.

The flag is the problem. With `REPLACEFILE_IGNORE_MERGE_ERRORS`, `ReplaceFileW` can report success even when it could not merge the old file's metadata into the replacement. The caller then has a file with the new bytes but possibly not the old permissions. That is the exact outcome the replace path exists to prevent, and it happens silently. Passing 0 makes a merge failure a failure of the call, and `ReplaceFileW` then leaves both files as they were. That is the behaviour I want: the target keeps its contents and the temporary is still there to be cleaned up.

I considered a second route: keep ignoring merge errors and copy the security descriptor across myself afterwards. I'm rejecting it. It would leave a window in which the replaced file has the wrong permissions, and it would need its own error handling for a half-finished state. Letting the system call refuse is simpler and all-or-nothing. The comment needs rewriting to match. It should list what the call keeps (the DACL, creation time, short name, object id, encryption, compression and named streams) and state that the call fails, changing nothing, when it cannot keep them. I am dropping the claim about the owner and the whole security descriptor, because I don't want the comment to promise more than the call gives.

There are edge cases to check. A failed merge now leaves `moved` false, so it goes around the same retry loop as a file in use. I still need to look at how the code after the loop classifies the last error. A merge failure should not be reported as "another program holds it" after pointless waiting. Ideally it should not be retried at all if the error clearly isn't sharing-related. I should also confirm that `temp.slot` staying set on failure really leads to the temporary being removed, as it does for other failures. The new-name path with `MoveFileExW` is unchanged.

The rest of the work is reformatting to what is probably a 100-column limit: `fill_temporary`'s signature, the `CreateFileW` and `GetFinalPathNameByHandleW` calls in `final_path`, the read-only message in `check_writable`, and the reparse-point messages in `write_file_safely`. The same reflow applies to the Windows test file, the process-starting helper, the UTF-16 and path helpers, and the parity-image generator. The test file's include order also changes, with `<windows.h>` now sorted after gtest. None of this should change behaviour.

For tests, I want one case that replaces a file carrying an explicit DACL and checks that the DACL is the same afterwards, so that the success path is pinned. If a merge failure can be provoked reliably, for example on a target whose metadata the caller cannot carry over, a second test should show that the write reports failure, the old contents are intact, and no temporary is left behind. The existing held-file test should still pass unchanged.